Several forms that re-read their trees from the database (profiles, controls, quality, results) each remember the focused row by hand: they take its class and ID, clear and reload, then search for it by type and ID, each in its own slightly different way. In the profiles form the "clear children, clear groups, reload" sequence is also copied in more than one place. I want this bookkeeping to behave one way in every form and live in one place, so that restoring the focus after a refresh cannot drift between forms.

Today TfProfiles::ShowStored reads CurrentGroup and CurrentProfile, turns them into a group ID and a profile ID, clears vstProfile and vstGroup, empties Groups, calls LoadForm, and then calls FindNodeOfKey with typeid(TQmGroup) or typeid(TQmProfile) and the saved ID. The same clear-and-reload steps also appear in DoObjectFromClipboardExecute when an object is pasted at the top level. TfControls and TfQuality have their own versions, and TfResults has a private FindById template. The shared helpers are getting a key type that holds the object's exact class pointer and its ID, plus FocusedKey and a FindNodeOfKey that takes that key. So here I switch to storing FocusedKey(vstGroup) and FocusedKey(vstProfile) and passing them back to FindNodeOfKey. This file then no longer needs typeid, so the include of typeinfo can go. The key records whatever class is actually focused, not an assumed one. A missing focus gives a key with no class, and FindNodeOfKey returns nothing for that.

I also pull the reload into a new ReloadGroups, so ShowStored and the clipboard path share it. The profile tree must be cleared before the group tree, because its rows point into the group list. Not finding the group must still fall back to UpdateProfileTree. A test should check three things: the group and profile keep focus after ShowStored, a deleted group falls back cleanly, and a top-level paste still rebuilds both trees.